Decoding a DirectPlay game-message frame that carries an empty payload currently succeeds. Our own send path never produces such a frame, so the decoder should refuse it and give a clear reason. Without that, a malformed or foreign frame gets through as a legitimate message.

Today the message branch of DecodeBody reads From and To and then reads the payload with Bytes(MaxMessageSize). That enforces the upper bound but accepts a zero-length block. Send already refuses empty game messages, so an empty payload on the wire cannot come from a well-behaved peer. The decoder should fail the frame the same way it fails an out-of-range flag or an oversized block. I'll give the reader a small helper that wraps Bytes and calls Fail with "holds an empty message" when the result is empty. Keeping the check inside the reader means the reason string travels the same path as every other malformed-frame refusal.

For the test, I'm adding one row to MalformedFramesAreRefusedWithTheReason: a TMessage{5, 0, {}} encoded normally, which should be refused with "holds an empty message". The encoder probably doesn't enforce non-empty itself, which is why the test can build this frame. Another test in a different file, SilentPeersAreDroppedWhileLivePeersStay, is also being adjusted: its silent raw peer now sends a TCreatePlayer after its hello, and PlayerTimeoutMs is set alongside PeerTimeoutMs. That is probably needed because the stricter decoding changes what that silent connection has to send before it counts as a peer, but this still needs checking.